While a search runs, the set-up panel greys out its fields. The exclude field and the min and max size fields keep showing their grey placeholder hints, though ("0", "none", ".git; *.tmp"). In a disabled field those hints look like real entered values. The hints should disappear while a search is running and come back when it ends. The exclude hint should also read clearly as an example.

Right now the constructor sets the placeholders for excludeEdit_, minSizeEdit_ and maxSizeEdit_ once, and nothing touches them again. setSearchRunning disables the path picker and the search-type list while a search runs. The scope fields probably go grey then as well, through code elsewhere that still needs a look. A grey hint inside a grey field is hard to tell apart from a value the user typed, so "0" or "none" reads as an actual setting. I also want the exclude hint to say "e.g." so it clearly offers an example.

I'll put the three placeholders behind one helper that either sets them or clears them. The constructor calls it with true, and setSearchRunning calls it with !running. This keeps the hint texts in a single place and avoids duplicating them across two spots. Clearing a placeholder never touches typed text, so a user's own values stay as they are. The tests should check that during a running search all three placeholders are empty, and that once setSearchRunning(false) is called they hold the hint texts again. They should also check that typed text survives both changes.